Two problems in the pattern editor. First, a Ctrl shortcut that has nothing to act on falls through and types its letter: Ctrl+C with no block enters note C and Ctrl+V with an empty clipboard enters note V. A shortcut should never write a note or a hex digit. Second, Ctrl+Insert and Ctrl+Backspace (and the Insert row and Delete row buttons) grow or shrink the pattern, and these changes cannot be undone. A MOD pattern always has 64 rows. Row insert and delete should keep that shape, say when a filled last row is lost, and be undoable one step at a time.

Today the key handler treats a Ctrl chord as a shortcut only when the shortcut applies. Ctrl+C with no block and Ctrl+V with an empty clipboard drop through to note entry, so the cell gets note C or V and the cursor advances. Each of those also pushes an undo step. Ctrl+I with no block enters nothing. In the effect column, Ctrl+B, Ctrl+D, Ctrl+E and Ctrl+F would likewise reach hex-digit entry. I want Ctrl with a letter to be consumed as a shortcut whether or not it does anything. That means no note, no digit, no cursor move and no history entry.

For the row operations, InsertPatternRow and DeletePatternRow currently resize the pattern's rows vector. One insert makes 65 rows, and the limits are 256 at most and 1 at least, enforced by CanInsertPatternRow and CanDeletePatternRow and explained in the button tooltips. A MOD file stores exactly kRowsPerPattern rows, so a 65-row pattern is not something the file can hold. On top of that, these edits skip the history entirely, and the tooltips even say "NOT on the Undo stack".

I could keep resizing and just add undo support. I could also cap the size at 64 through the Can* checks. Neither fits, because the editor would still produce shapes the format cannot store. Instead, insert will shift the rows below the cursor down within the fixed 64 rows and drop the last row. Delete will shift rows up and bring in an empty row at the end. Because the pattern's shape never changes, each operation can be recorded as an ordinary cell-change undo step labelled "Insert row" or "Delete row". Undo then restores a pushed-out row for free. It also clears dirty when the history returns to the saved point. The row-count limit tooltips and their rule checks go away, and the button tests expect exactly one undo step when an action is enabled.

Some edge cases need care. If the pushed-out last row holds anything, the status message has to say so and include "pushed out". If it is empty, nothing is said. Deleting at row 63 used to clamp the cursor to 62. Now the row count stays 64, so the cursor stays on 63 over the new empty row. Plain Backspace and Insert still move cells within one channel and must leave the row count alone. The audio-lock test can no longer detect these edits through the row count, so it will check the label of the newest undo step instead. The menu tests now find Undo and Redo by "###Undo" and "###Redo" ids, probably because the visible label will carry the step's name, and that needs a look in the menu code.

For the Ctrl test, I will snapshot the song and press Ctrl+C, V, I, X and B in the note column, then Ctrl+B, D, E and F in column 3. The clearest check that nothing changed is to build a MOD image from both songs with modloader::BuildModImage and compare the bytes. The test also checks that the clipboard stays empty, the cursor stays on row 3 and the undo history is empty.

For rows, the test will put a note at row 63 of channel 1 before the insert. It then checks that the count stays 64, the note is pushed out and the status message mentions it. After two deletes it expects three undo steps. Three Ctrl+Z presses must restore row 63 and the original row 10 and leave the document clean.